The battle start and round step only fit the harness today. An online battle has to start its round without the warm-up frames and run its own steps just before the round set-up. The battle scene's round change should also share one rule with the harness's, rather than each counting rounds separately.

Right now InitBattleEngine resets the CPU AI states, the battle counters and the player patterns, then calls InitRound and always runs RunWarmUpFrames. AdvanceRound checks that g_RoundRestart is 255, moves g_RoundCounter on modulo 9, clears the request, and then calls InitBattleEngine, all in one piece. Because of that, the battle scene cannot take only the round change without also getting the harness's engine restart. An online start also has nowhere to put its own steps before the round, and it cannot skip the warm-up. I'll give InitBattleEngine a warmUp flag and an optional beforeRound callback that runs between the pattern reset and InitRound. Both default to the current behaviour, so existing callers stay unchanged.

Then I'll split AdvanceRound. ChangeRound will hold only the counter step. It keeps the modulo-9 wrap, so a tenth round finds 0 and repeats the first round's set-up. StartNextRound will be the harness step built on top of it. The harness header comments and the RoundSetup test need renaming. That test should still pin down four things: nothing happens at 0, the counter advances modulo 9, the request is cleared, and the next round is set up afterwards.